The Windows-specific wrappers, such as the registry settings store, sit among the portable code with no namespace to set them apart. Move them under a platform folder and a platform namespace so the boundary is plain. Every caller must keep building and behaving the same.

Today this entry point includes the registry store header from the top-level include path. In RunProgram it builds a RegistrySettingsStore named machine inside a small scope. It reads app.installPath with ReadInstallPath(machine), then strips trailing backslashes. The store class is moving into a platform namespace, and its header is moving into a platform directory, alongside the Portivo channel, system services and window timer wrappers. This file then fails to compile until it follows.

Other files with many uses pull the names in through using-declarations. Here the store appears once, so I qualify it as platform::RegistrySettingsStore and update the include path. That keeps the name from leaking into file scope. ReadInstallPath takes the store as an argument and is probably declared with the platform type or its base SettingsStore, so its declaration still needs a look. The behaviour does not change. A build across all callers plus a quick launch that still finds the install path would confirm the move.